Some advice rules in the tips engine judge a result by its raw floating-point sign, but the page shows that figure rounded to two decimals. A result left at something like 6.4e-14 by summing noise, or an expectation of −0.004, reads 0,00. Yet it can trigger "depends on one trade", "return vs. drawdown" or the negative-payoff tip. The strong-drawdown tip can also show a real but tiny share as "0,0%", or a recovery figure rounded below the loss it undoes. Tips should judge figures as they are written and never print a non-zero share as zero.

Right now `regra_payoff` returns early unless `m.expectativa < 0`, and `regra_depende_de_uma` and `regra_retorno_x_queda` both require `m.resultado > 0`. These are strict comparisons on the raw double. Everywhere else a figure that rounds to 0,00 is shown unsigned and uncoloured through `le_como_zero`. So a result or expectation that is only floating-point residue can still pass these gates and produce a tip that talks about profit, or about a losing expectation, next to a figure the user reads as zero. The cause is that the sign test and the display disagree about what zero is.

I'll use the small helpers `le_como_positivo` and `le_como_negativo` in the formatting header. Each combines the sign test with `!le_como_zero`, and I'll swap them in for the three raw comparisons. I prefer this over a fixed epsilon like 0.005 written into each rule. An epsilon would drift from the formatter's actual rounding, and the formatter is what the user sees. `regra_bem_feito` and the period comparison get the same treatment. The `m.queda > 1e-9` guard in `regra_retorno_x_queda` stays as it is, because it protects the ratio's measurement and not a displayed sign. `le_como_zero` returns true for non-finite values, so the new helpers also reject NaN. The explicit `finitos` checks stay anyway, because the other fields need them.

In `regra_recuo_forte` the drawdown share and the gain needed to recover are currently passed to `preencher` as raw doubles, so the template's format specs decide the rounding. For a US$ 3 drop on a 100.000 balance that prints 0,0%. A 1,44 % drop printed as 1,4 % next to a whole-number recovery of "1%" looks like the gain is smaller than the loss. I'll pass preformatted strings instead: `percentual_com_decimal` for the drop, and `percentual_curto` for the recovery. `percentual_curto` only drops the decimal from 9.95 up. The `RECUO_QUEDA_PCT` templates probably still carry numeric format specs and a literal "%", so they need a look to accept plain `{0}`/`{1}` placeholders. The same goes for any "cerca de" wording when the value is "menos de 0,1%".

Tests should pin down several things. `le_como_positivo(6.4e-14)` is false. `le_como_negativo(-0.004)` is false, while −0.005001 is true. The percent formatters should give "menos de 0,1%" for 0.001 and 0.04, "9,9%" at 9.94, "10%" short at 9.96, and "0,0%" for exactly zero. Ideally a rule-level case also shows that a residual result yields no dependence tip.